When I start a new communication and the taxpayer registry «Contribuenti.rsd» is damaged in a way that makes SQLite return no taxpayers without raising an error, the program treats the registry as simply having no taxpayers. That is misleading: the user looks for missing data instead of replacing a broken file. It should say the registry is damaged, quote what SQLite's integrity check found, ask the user to put back an intact copy, and go no further.

Today the new-communication path probably trusts an empty taxpayer query. A read error is reported as a damaged or unreadable registry. An empty result with no error is taken to mean that no taxpayers exist, and the user gets the "without taxpayers" message. SQLite does not always fail on damage, though. If the table's and its index's rows are cut out of their b-trees, a scan just finds nothing, and only an integrity check notices the orphaned pages, reporting "Fragmentation of …". The same blind spot exists in the editor's close path, where a taxpayer looked up under a wrong index key comes back missing instead of failing. That path needs the same treatment and its own case.

So when the registry yields no taxpayers, I'll run a check before concluding there are none, and I'll use the full `integrityCheck` rather than `quickCheck`. The database test shows the quick check misses index entries out of order, which is exactly the editor's case. The full check costs more, but it only runs when the answer is empty or missing, so the normal path is unaffected. If the check passes, the old message stays. If it finds something, the user is told the file is damaged, with the finding quoted and the advice to restore an intact copy beside the program. The test should hide the rows of both `Contribuenti` and `sqlite_autoindex_Contribuenti_1`, and first assert that a read returns nothing and raises no error. It should then pin that `chooseNuova` returns nothing and that exactly one message appears. The message must start with the damaged-registry text up to «Fragmentation of and end with the restore advice. No file dialog may open and no `Comunicazione` window may open.